The demo game does not yet show off two things the engine can do. Players can't meet an invisible character on a stage that reacts when the hero touches it. The castle boss's summons also don't come from a character defined for that stage. Today the boss only names a slime graphic. The meadow should get a hidden spot on the way to the goal that shows a short message now and then. The castle boss should summon a stage-defined minion from the castle's own palette, fighting on the boss's side. The demo is what new users copy from, so it should exercise these features.

Right now Meadow() builds a slime and a moving platform and returns. No character in it is transparent, and none reacts to FTK_HIT_CHARA. Castle() builds its summon command from just a graphic (CHARA_SLIME), a count of 1 and a range of 100. It never points at a palette entry, and the stage's m_PaletteCharas is never filled. The demo test now wants two things. The meadow needs a character that is transparent, is hit-triggered and runs an FCT_MESSAGE. The castle needs an FCT_SUMMON_CHARA whose m_nSummonPalette is 1 and whose m_nSummonEntry is below the palette's Count().

For the meadow I'll put a slime-based trigger at (24, 13) and make it transparent, stationary and invincible. I'm setting its faction to 2, which I'd guess keeps it from hurting the hero, though I still need to check what that value means. Its hit flow is a timed message followed by a 3-second wait, so touching it again doesn't spam the message.

For the castle I'll define the minion with Enemy(). It gets a ground-turn move so it patrols, and it goes in m_PaletteCharas slot 1. I have to resize the palette to 2 first, otherwise the entry index would be out of range and the test's bound check would fail. Then I set m_nSummonPalette and m_nSummonEntry to 1. I also set m_nSummonForceSource so the summoned slime is on the boss's side, as the story says. Reusing the existing summon command is simpler than adding a second one. The demo test pins down both properties. The replay test shows that palette summons play back the same way, so the palette contents probably go into the replay file, though that still needs a look.